The editor now gives its first keyboard focus to the page of a document that has just opened, not to the page list. The test helper that waits for the window to be ready for keys waits only for the page list to take focus. It should also accept the page canvas, so key-driven tests run once the first focus has landed, whichever of the two receives it.

Today `readyForKeys` returns true when `QTest::qWaitForWindowActive` succeeds and, within 5 seconds, the `PageListView` named "pageList" has focus. The existing comment explains why it waits: the page list would otherwise take focus from a text field a moment later. With a document opened at launch, the first focus now goes to the `CanvasArea` named "canvasArea". The page list may then never take focus, so the wait would time out and the tests using this helper would fail or start too early.

I keep the same wait, window active and then up to 5 seconds, but accept either widget: canvas focus when a document opened, page-list focus otherwise. Requiring only the canvas would break callers that start with no document. I also update the comment to describe both cases. The old comment is probably best removed rather than kept above the new one. Tests should pin down that keys sent after this helper returns go where the test expects, with or without an opened document.